Signing in is not clean when sign-ins overlap or follow one another. If the user starts two sign-ins, the earlier answer still signs in and fetches data before the later one takes over. Signing in as a different account can leave the previous account's data on screen, and signing out leaves a people search visible. Components that react to the logged-in signal during sign-out or sign-in can see half-changed state, and their own sign-in may be undone. A login answer that carries both a cookie and a token starts two sessions. Only the user's latest sign-in attempt should count, and one account's data must never reach the next.

Today `login` only resets `reloginInProgress` and sends. A Login request is judged live by `entry.epoch >= logoutEpoch`, so every sign-in sent since the last sign-out counts. With two on their way, the first answer calls `beginSession`, fills the person, and `refresh` asks for the dashboard and bikes. Then the second answer starts another session. The user asked for the second, so the first should sign no one in and ask for nothing. I want a counter of sign-in attempts that `login` and `logout` bump. Login requests record that counter in `PendingRequest::epoch` instead of `sessionEpoch`, and a Login answer counts only if its epoch equals the current attempt. The `send` side needs the matching choice of epoch.

Sign-out has an ordering problem. `endSession` calls `storeToken`, which emits `loggedInChanged` before `sessionEpoch` is bumped and before the credentials and account data are cleared. A handler that signs in again from that signal would have its attempt cleared or outdated right after. So `logout` must first change everything: token, epoch, attempt, credentials, account data and the stored setting. Only then does it emit, and it emits `loggedInChanged` only if someone was actually signed in. To get this, I split `storeToken` into a part that only takes the token and reports whether it changed, and a wrapper that emits. I also split the clearing of account data from the signals that announce it, so `logout` and `beginSession` can both use them in the right order. The people search now goes with the account: clear `foundPeople` and `searching`, and emit `searchChanged` only if there was something to clear.

A new session for a different account has to drop the old account's data before the scene hears `loggedInChanged`. This matters when a session expired through a 401 and someone else signs in, since `endSession` does not clear data. So I remember the token of the account whose data is loaded. `beginSession` compares the new token with it, empties the account if they differ, and emits its signals first. If the token equals the running session token, `beginSession` does nothing and returns false, with no epoch bump. `resume` uses it and emits `loggedInChanged` either way.

The cookie path currently calls `beginSession` for a Login answer before the body is handled, and then the body's `api_token` starts a second session. I would rather hold the login cookie aside. `handleLogin` takes the answer's own token first and the cookie only as a fallback, so there is one sign-in. In `replyFinished`, a scope guard starts a session from a cookie that no handler took, which covers non-accepted outcomes. `handleLogin` must copy `loginUser` before `beginSession` emits. After that it checks `sentInSession(entry)` again, because a handler may have signed out or in, and in that case it stops.

A helper for answers that should go on only while live and still signed in is probably needed by the upload queue. The upload tests now expect Bert's sign-in to continue the queue past a ride still on its way in Anna's session rather than resend it. That code still needs a look.

Tests should pin these cases down. With two sign-ins, the first answer leaves no token and sends no requests. The second yields exactly one dashboard and one bikes request. Logout must clear the people search and leave both search signals quiet when old answers arrive late. `logoutKeeps` should check that `searching` is false and the found people are empty.